The profile layer can only write one key at a time, so saving a whole section of user settings means one file write per key. The profile code needs a way to read a section's entries and replace them all in a single write, with the section keeping its place in the file.

This header declares our Win32-style profile functions: GetPrivateProfileStringW, GetPrivateProfileIntW and WritePrivateProfileStringW, which take a null key to drop a section and a null value to drop a key. There is nothing that reads or replaces a whole section's entries. I am adding GetPrivateProfileSectionW and WritePrivateProfileSectionW with the usual double-null "key=value" list. The comments spell out the contract: entries come back in file order, and a list too long for the buffer is cut off with size - 2 returned. On write, the section keeps its place in the file and an entry without "=" is skipped.

GUserDataProfile::writeSection uses both. It grows its buffer until the length returned plus 2 is below the buffer size. It keeps keys it was not given, replaces given keys case-insensitively where they already sit, and appends new keys at the end. The implementation file for the exports still needs a look. Tests should cover truncation at the return value, the section keeping its position, entries without "=" being dropped, and every key in the section being replaced.